Keyword search over episodes counts query words as the tokenizer that connect declares would split them. A host database may declare the episodes_fts index with a different tokenizer, for example unicode61 without Porter stemming. Then words are merged or split wrongly. A nine-word question such as eight "seeing" plus one "see" ranks badly because "see" is treated as a ninth copy of "seeing". Searching should count words the way the index itself tokenizes them.

Right now fts_search_episodes passes &FtsTokenizer::episodes to fts_match_expression. That is the fixed tokenizer connect uses when it creates the index. Because of it, stemming is assumed even when the actual episodes_fts table was declared with tokenize='unicode61'. Words that the index keeps apart get collapsed, so the match expression is built wrongly. The index's declaration in sqlite_master is the only source that agrees with the index. I'll read it through fts_index_tokenizer(db, "episodes_fts") from the fts5_declaration header, and name the index once as kIndex so the ranking and the lookup cannot drift apart.

The read costs a query, so I pass it as a lambda rather than a value. Probably fts_match_expression needs the tokenizer only when a question has more than eight terms. Its signature has to accept a callable. Two tests pin this down. One rebuilds episodes_fts with plain unicode61 and checks that "seeing"×8 + "see" finds ids[3]. The other uses FakeDatabase and checks that sqlite_master is read zero times for eight terms and once for nine.